The test for the sun model's date span, which checks that both ends count as inside and that extreme years fall outside, sits among the status-message tests. It belongs with the sunrise/sunset tests, so that sun-model behaviour is tested in one place and is easy to find.

The SunDates.SpanEndsIncluded test lives in the status-words test file next to StatusMessage checks. It covers 1900-02-28 as outside, 1900-03-01 and 2100-02-28 as inside, 2100-03-01 as outside, and INT32_MAX and INT32_MIN years as outside. None of that is about messages. The test calls InSunDates directly, so it is a test of the sun model's range, and the sunrise/sunset test file is the natural home. I am moving it unchanged rather than rewriting it, so the boundary cases stay exactly as they are.

The sunrise file needs to include sun/sun_dates.h for InSunDates. I'm not sure the status file still uses sun_dates.h after the move. Its SunDateOutOfRange check builds a span string from first and last values, which may come from that header, so I'll leave the include there. Nothing about the test's behaviour changes. It should still pin down both inclusive ends and the integer-extreme years.